After a first login, yesterday can end up in the rank store as 0 steps. This happens when the week's ranks are fetched before the band's records reach the host. The rank page then treats that day as known and never asks for it again, so the chart keeps showing a day the user actually walked as empty. Also, with no today snapshot yet, the week chart draws today at 0, and when today's ranking arrives only the tab updates, not the chart. A day ranked at 0 should be fetched again only if the watch store holds steps for it. The chart's today should match the tab.

Today the rank page decides whether to ask `rank.do`/`getuserdayrank` by counting stored days. It asks only while some of the week's days are missing, which the existing test about stored days pins down. A stored row counts as present whatever its figures are. So a row of rank 0, 0 steps and total 0 for yesterday fills the slot, and the page never asks about that day again. On a first login that row is quite likely wrong. The host ranks a day by the steps it holds when asked, and if the ask goes out before the sync's upload, the host simply has nothing yet.

Re-asking for every zero day does not work. A user who really did not walk yesterday would trigger a `getuserdayrank` request on every load, forever. The fact that separates the two cases is already on the device: whether the watch store holds core data inside that day. So the rule I want is that a day ranked at 0 counts as missing only when stored steps fall within it. Otherwise 0 is a true answer and nothing more is asked. The same rule probably has to serve the home page, which reads the same rank table for its average. Keeping the two pages on one predicate avoids them disagreeing. The sync side also has to place the week's ask after the upload, so the host's answer reflects the records.

Edge cases matter here. The later reply must replace only the stale day, and the other days keep the ranks they already have. After that replacement the condition no longer holds, so a later build asks nothing. Both the no-steps case and the steps case start with six stored days. The ask must not be triggered just because today's own row is absent.

The second problem is today's cell in the week chart. Right after login there is no today snapshot. The chart is built with today at 0, and because the week is already stored, no week reply comes along to redraw it. The `register.do`/`apprank` fetch does produce today's figure and the tab's digits follow it. The chart should take the same snapshot, so the tab and the chart show one figure for today.

For tests, the first one loops over walked and not walked under `SCOPED_TRACE`. It clears the store and the recorded requests each time, stores six days with yesterday at zero, and in the walked case inserts a ten-minute record at nine that morning. It waits until `allprovincedayrank` has gone out, so that the page has clearly finished deciding. Without steps it expects no `getuserdayrank`. With steps it expects exactly one, yesterday's entry in `rankList()` to become 9000 with "80%" in `dayStrList()`, and the day before it to keep 100.

The second test stores the week and clears preloads. It answers `apprank` with four users, with our user second, and expects the tab digits to read 5 and 0. It also expects the chart's first day to read "50%" with rank 2, and no week request to go out.